Some PKCS#11 modules do not fill every numeric field of the token info. CoolKey, for example, leaves the memory figures unwritten. Today those fields show up as zero, as if the card reported zero memory. A figure the module never writes should read as "not reported", so users are not misled about the token's memory or session limits.

Every place but one that reads token info clears the CK_TOKEN_INFO with memset and then calls C_GetTokenInfo. That happens in CPKCS11Token::ReadTokenInfo and in CPKCS11Slot's RecheckToken and Refresh. ReadModule does not clear the struct at all. When a module skips a field, we keep the zero, or in ReadModule whatever the memory held, and show it as a real figure. The spec already has a value for "not reported", CK_UNAVAILABLE_INFORMATION. So before the call I seed the ten CK_ULONG counters with it: the session counts, the PIN lengths and the four memory figures. Everything else, the texts, flags and versions, stays zero.

I put this in one helper next to ReadAttributeValue rather than repeating the seeding at four call sites. Each site then calls it in place of C_GetTokenInfo, including ReadModule, which gains the clearing it was missing. The helper still returns the module's CK_RV unchanged. RecheckToken compares fresh info against the stored copy, and both copies now go through the same seeding, so an unwritten field will probably still compare equal. A test should use a stub C_GetTokenInfo that writes only some fields. It should check that the untouched counters come back as CK_UNAVAILABLE_INFORMATION, that the written values survive, and that the text fields stay zeroed.